The client's Post already gives up on a reply that closes early, stalls for a few seconds, or sends its headers too late, and the test expects each such attempt to end as a transport failure within about 10 seconds. A server that keeps the connection alive by sending a single byte every couple of seconds slips past all of that. Because data keeps arriving, the attempt can drag on far beyond 10 seconds. Such a reply should count as a transport failure within the same bound as the other broken or hostile replies, so callers are never stuck behind a server that only trickles data.

The test BrokenOrHostileRepliesAreTransportFailures runs a table of named Reply setups against a fake service. Each case runs in its own future and records two things: whether Post threw, and how long it took from t0. The comment says the slow cases run side by side and that each stays within the 10 s bound of one attempt. The current cases are a reply cut after some bytes, a stall of 6 s after 2 bytes ("no data for 3 s"), and headers delayed by 12 s. None of them covers a peer that keeps sending data, just very slowly. The "no data for 3 s" case suggests the client applies an inactivity limit. A limit like that is probably reset by every byte that arrives, so a peer that sends a byte every 2 s never trips it.

I am adding a case with a 20-byte body sent one byte every 2 s. Finished normally, that reply would take around 40 s, well past the bound. The right fix is a hard deadline for the whole attempt, measured from its start. Shortening the idle timeout is the wrong fix: with a byte every 2 s, any idle timeout long enough to tolerate ordinary network jitter would still be reset indefinitely. The wall-clock cap has to cover both the headers and the full body read, and the error it raises has to surface as the same TransportError that the other failures produce.

The fake server's Reply needs a new trickle interval that sends the body one byte at a time with that pause between bytes, and it must default to off so the existing cases behave as before. In the client I still need to check where the timeouts are set, and make sure a total-time limit for the transfer actually applies alongside the idle check.

The test should confirm two things for the new case: Post throws, and the elapsed time stays under the per-attempt bound. It should also not slow the suite down, since the cases run concurrently. While editing this file I am also rewrapping a few long lines to fit the formatter's width, with no change in behaviour.